The silent-server session test covers a server that goes quiet after login, one that drips bytes, one that stops answering time queries, and one that takes the connection but never answers TLS. It does not cover a server that never accepts the TCP connection at all. In that case the client stays in the connecting phase, and nothing checks that the connect-step time limit ends the session the way the other limits do: a closed session, exit status 1, and one message box. The test should cover this case, so a hang at connect cannot go unnoticed.

The data-driven test silentServerEndsTheSession picks a scenario by the integer `how`. For `how == 4` it listens with a QTcpServer named `mute` that accepts and then ignores the socket. For the other values it starts the fake server. `seams.connectionLimits` is a four-element list, and only the step under test gets `limitMs`. `how == 4` shortens the second entry, and 0 and 1 shorten the third and fourth. The first entry is always `longMs`. I take it to be the connect limit, though I should check that against MainWindowSeams. So no row tests it today.

To test it, I need a port where the TCP handshake never finishes. A closed port fails with a refused connection, which goes down a different error path. I plan to make a listener with `setListenBacklogSize(0)`, call `pauseAccepting`, and fill its queue with one `filler` socket that connects first. The system should then drop further SYNs, so the client stays in ConnectingState. I am not fully sure a backlog of zero allows exactly one pending connection on every platform, so the test checks the state instead of assuming it. Both `full` and `filler` must be declared in the test's scope so they live for the whole run.

I add row 5 with `false` in the second column, the same as row 4, since nothing is exchanged. The first connection limit becomes `how == 5 ? limitMs : longMs`.

Halfway through the limit, the test already checks that there is no exit and no box. For rows 4 and 5 it now also reads `window.connectionManager().connection()` and checks two things. The state must be ConnectedState for row 4 and ConnectingState for row 5. The connection must not be encrypted. This shows each row is really stuck at the step it claims to test, not failing early for some other reason. After that, the shared check applies: exit status 1 within `limitMs + 5000`, and one box. This assumes the manager exposes `connection()` and Connection has `state()` and `isEncrypted()`, which I need to confirm.